The bench's explain mode prints the detector's DEBUG lines only around missed taps and false presses. Output around hit taps is available, but only if the undocumented EXPLAIN_ALL environment variable is set. Nobody would find that from the usage text, and it sits apart from every other setting. I want a documented command-line option that also explains hit taps, listed in the help next to --explain. Being able to compare what the detector logged on a hit with what it logged on a miss is often the quickest way to see why a tap was missed.

Right now `explain` walks each tap of a track and matches it against the presses within the hit window. It prints a missed tap with its velocity sample, and it prints each unused press as a false one. For a hit, it prints "hit tap at … s" and the surrounding DEBUG lines only when `std::getenv("EXPLAIN_ALL")` returns non-null. `Options` has only an `explain` bool, set by `--explain`. The usage text and the comments say nothing about hits, so in practice this behaviour can only be found by reading the source.

I'll add an `explainHits` option and pass it to `explain` as a `hitsToo` parameter, replacing the environment lookup. I considered keeping the getenv check and just documenting it. But every other bench setting comes in through `parse`, and an environment variable would stay invisible to `--help` and easy to leave set by accident. Passing a bool into `explain` also keeps the function free of hidden process state, and its only caller, `measureTrack`, already has `options_` at hand.

Explaining hits makes no sense unless explain mode is on, because `explain` is only called inside `if (options_.explain)`. So `--explain-hits` should set both `explain` and `explainHits`, and the user doesn't have to pass two flags. Passing both `--explain` and `--explain-hits` is harmless, since the two flags only ever set values to true. There's no way to turn `explainHits` off again, and none is needed. I'll update the usage text, the comment on the `Options` field and the comment on `explain` to describe the new behaviour. Anyone who relied on EXPLAIN_ALL will need to switch to the flag. I should also search the rest of the project for other uses of that variable in scripts or docs.

For testing: with `--explain` alone, the output should contain no "hit tap at" lines, even when EXPLAIN_ALL is set in the environment. With `--explain-hits` alone, the hit blocks should appear alongside the missed and false ones. Without either flag, `explain` should not run at all. A parse-level check that `--explain-hits` sets both fields would also pin down the implied behaviour.